Settings files that have been through other editors are not always read correctly. A file with the UTF-8 byte order mark saved more than once loses its first section, and a lone carriage return, whether at a line's end or inside a line, ends up inside the value read. Such a value may then not be writable back as it was read. Separately, large settings files are slow: listing keys or sections, erasing a section, deleting a key and loading every profile entry all take time that grows much faster than the file's size. Reading and saving should cost about one pass over the file.

Right now Reload strips at most one leading byte order mark. It splits the data only on '\n' and drops a single trailing '\r'. With two marks, the second one stays glued to the first header, so that section is not found. A lone CR, for example in "Volume=1 \r\r\n" or in a file that uses bare CR endings, stays in the line text and ends up inside the parsed value. A value that holds a line break probably cannot be written back unchanged, so a read-then-write round trip is not stable. I'll skip every leading mark in a loop, and since none is written back, a rewrite reads the same. I'll treat CR LF, LF and a lone CR each as a line end, using find_first_of on "\r\n" and stepping over two bytes only when the pair is exactly CR LF. After that no stored line can contain a break, so every value read can be stored again as read.

The cost problem has several sources. SectionKeys and Sections deduplicate by scanning the names already collected, which is quadratic in the number of keys or sections. EraseSection looks up the section again after every erase and erases from the middle of the vector each time. DeleteKey calls FindKey repeatedly and erases one line per call. On the caller side, the profile loader probably reads each key through a separate lookup that scans the section again. All of these are quadratic on a big file.

For the readers, I'll add a call that returns a section's key/value pairs in file order in one pass. It stops at the next header and deduplicates case-insensitively through an unordered_set of lowercased names, keeping the first occurrence. SectionKeys then becomes a projection of it. Sections gets the same hashed deduplication. Lowering with the existing Lower matches how SameText compares, so the results stay the same. It still reads only the first copy of a section, as FindSection finds it.

For the writers, I don't want to keep erase-in-a-loop. EraseSection and a new whole-section replace will share a single pass that builds a fresh vector. Every header matching the section starts a skipped region. The new body, if any, goes in place of the first occurrence, and the blank lines that ended that occurrence are re-emitted after it so spacing between sections survives. If the section never appeared, the body is appended at the end. EraseSection returns true early when there is nothing to remove, which avoids a pointless store. DeleteKey also becomes one copy pass over all the lines, dropping every entry between the header and SectionEnd whose name matches. Both keep the old rollback of lines_ when Store fails outside a batch.

The replace call checks IsStorableSection first. When a key is not storable or a value carries a line break, it skips that pair but still writes the others, and reports false so the caller knows something was left out. The profile loader will probably move to the one-pass read and the whole-section replace when saving. That code needs a look so that each list section is written once and not key by key.

Tests should cover one, two and three marks, a lone CR before CR LF, bare CR endings, and a CR in the middle of a value. For each, the values read should be checked, and writing every value back, or adding a new key, should leave everything else the reader sees unchanged. A large-file test with hundreds of thousands of keys and many repeated section copies should finish quickly for both reading and rewriting.